The StringC benchmarks measure searches only on random letters of 8 B, 64 B and 4 KiB, and they never time ReverseFind. Random letters say little about real use: in ordinary prose a sought letter or word is rare, and where the match sits changes the cost. Please benchmark ReverseFind against std::string::rfind, add searches over a few kilobytes of English-like text with the match near the end, and fill the size gaps for construction, copy, assignment and comparison with a 16 B and a 1 KiB case. The goal is to show where StringC is slower than std::string.

Today every entry of kSizes gets the same three registrations in the main loop: RegisterStorage, RegisterComparison and RegisterSearch, all fed random letters from the benchmark's Random. The search pairs cover the character Find and the text Find, but StringC::ReverseFind has no pair at all. Because the haystack is random letters, the first byte of almost any needle turns up often. That suits an adversarial case but not the common one, where the byte being scanned for is rare and the scan should run at memchr-like speed until it reaches a hit near the end.

The search routines are being reworked. Find(const char*) on texts of kFindShortText (256) bytes or more now walks candidates with strchr before it falls back to strstr. ReverseFind now searches from the end of the stored bytes with memrchr where glibc has it. Neither change is visible in the current benchmarks. A 4 KiB text is well past the 256-byte threshold, so it exercises the candidate path. A rare needle whose only match sits near the end shows whether strchr actually runs at full speed there. For ReverseFind, a match near the end is what the new backward search is built for.

So I'm adding OrdinaryText(bytes), which strings together common English words with spaces and an occasional full stop. None of the words contains q, x or z, and the text ends in " quartz jewel.". That makes the first 'q', the first "quartz" and the last 'q' the same single place near the end. The loop stops once the text plus that ending would reach the requested size, so the result is only about 4096 bytes. The last word can push it a little over, which is fine for a benchmark. A fixed seed keeps the text the same from run to run. RegisterTextSearch registers three pairs under the label "text-4KiB": Find('q') against find('q'), Find("quartz") against find("quartz"), and ReverseFind('q') against rfind('q'). The label keeps them apart from the random-letter "4KiB" results. I'm also adding a StringReverseFind pair to RegisterSearch on the same haystack, searching for '#', so the random-letter sizes measure it too.

For sizes I'm adding 16 B and 1 KiB, because the jumps from 8 to 64 and from 64 to 4096 hide where costs bend. I don't want to double the number of search pairs, though, so Size gets a search flag. The main loop calls RegisterSearch only for 8 B, 64 B and 4 KiB, and the two new sizes run only storage and comparison. A separate loop or a second table would also work, but one flag keeps the sizes in a single list. RegisterExtraction already has its own 1 KiB call and stays as it is. The header comment has to change to describe the new coverage.

For edge cases, each lambda copies its strings and calls DoNotOptimize on the object as well as on the result, so the compiler can't hoist the search out of the loop. The ordinary text has no zero bytes, so StringC's C text and std::string agree and both sides search the same bytes. I should check that the pair names and labels come out unique across RegisterSearch and RegisterTextSearch, since both use StringFindChar and StringFindText.

Benchmarks don't check correctness, so that belongs in the unit tests. They should pin Find(char), Find(const char*) and ReverseFind against strchr, strstr and strrchr on the C text. The cases should cover texts both below and above the 256-byte threshold, small alphabets that create many near misses, a zero byte inside the stored bytes, and needles that end exactly at the end of the text or would run past it.